The audio thread still allocates. The first number a Scale receives, or a burst of changes sent to the line ramp, grows their kept lists during processing. Lists used on the audio path should be sized when the patcher initialises, so a normal block never takes heap memory.

Today Scale keeps lastInput and lastOutput, and LineObject keeps segments, scratch, lastInput and numberInput. All of them start empty and grow on demand inside receiveNumber and the segment handling, which runs on the audio thread. The list type now has a reserve that keeps contents and rounds capacity up to a multiple of eight. So I add reserveLists on both objects and call it from the patchers' initialize. The other choice is fixed-size arrays, but that would change every caller. Reserving keeps the existing growth as a fallback.

For the line, each change keeps the unplayed segments, cuts the running one and adds its own. That is at most one extra three-value segment per change. I also count a hold segment and the one running when the block starts, so I reserve 3 * (reservedChanges + 2) values, with reservedChanges at 512. A short list of eight is enough for the inputs. Tests should pin down that 512 changes before a block leave the capacity unchanged, and that the ramp output stays the same as before.